The whole-program benchmark drives the bar list the way a user does and times each action on lists of 1,000, 10,000 and 50,000 rows. It does not yet cover locking every row, nor undoing that lock, so we have no timing for it on large lists. Slow whole-table commands are the kind of thing this benchmark exists to catch. The benchmark should also time "lock all" and its undo, back to the list as it was. "lock all" should be selectable by name like the other actions and listed in the usage text.

Today the run goes through find all, replace all and the data check, and then closes windows before print preview and the export. There is no step that locks rows, so OnRowLockAll is never timed. Nor is the undo that has to restore the lock state of every row, which may cost more than the lock itself. I want both timed on the same lists.

I'll add a small private helper alongside the other edit-and-undo helpers. It returns early unless wanted("lock all"), so the ACTION filter can pick it out. Then it acts "lock all" with view()->OnRowLockAll() and acts "undo lock all" with view()->OnUndo(). The undo names "lock all" as the action it belongs to, the same way the other undos probably tie back to their edits, so it runs and reports as part of that selection. I'll place the call right after the data check and before closeWindows(). That way the table is still open. Undoing straight away also puts the list back before the export and save run. Otherwise those later timings would measure a fully locked list and stop being comparable with earlier runs.

The usage text lists the ACTION names, so "lock all" goes in there after "data check". I'll rewrap the lines that follow. The header comment should mention locking every row and undoing it. To check, a run filtered to "lock all" should print exactly the two timings. A full run should still leave the file in the state the later save and undo-to-saved steps expect.